A composite clip played through the software mixer without looping has a silent gap wherever one part ends partway through a mix buffer. The rest of that buffer stays empty, and the next part only starts in the following buffer. Parts should follow each other sample for sample, with or without looping, and a finished clip should still be reported as ended the same way a plain clip is. Without this, composite clips click or stutter at every seam.

Today `AudioClipInstance::fetchData` gives up after a single read when the clip is not looping. The loop condition `!loop || filled >= bytes` returns whatever the first read produced. A composite clip's read probably stops at its current part's boundary, so a short read is not the end of the clip. Returning there leaves the rest of the mix buffer empty, and the next part starts one buffer late. Looping clips already keep reading until `filled >= bytes`, which is why the problem only shows without looping.

The fix is to treat every short read the same way: keep reading until the buffer is full or a read returns nothing. That raises the question of when a non-looping clip counts as ended. I want it to end only in a buffer that gets nothing at all, which is how a plain clip behaves today. A flag tracking whether the current read is the first one in this call lets me set `ended` only when that first read is empty. If the clip delivered some bytes and then hit zero, I return what was filled without ending it; the next buffer's empty first read ends it. The looping branch keeps its guard: a wrap from the start that still yields nothing ends the clip rather than spinning forever.

The mixer test should build a composite of two short mono 16-bit parts whose first part ends mid-buffer. It runs the same setup with looping off and on. In both cases the second part must fill the rest of the buffer. With looping, playback must wrap straight back to the first part. Without looping, the clip must still report as playing after the partly filled buffer and stop only after a fully silent one.